Opening a diagram that contains a very large entity is extremely slow. Loading should not do per-item scene-change bookkeeping that goes unused. The scene rectangle should still end up covering everything once loading finishes, so large diagrams open quickly and display correctly.

In loadFromJson, readDiagram runs inside a block that already holds viewport repaints via repaintHold. The scene's changed signal stays connected to onSceneChanged the whole time. Each geometry change of an item makes the scene measure that item and queue its rectangle. An entity with many rows produces a huge number of these. Nothing uses them during loading, because onSceneChanged probably ignores them while loading (I should confirm that). After the block, growSceneRect is called once anyway, so the queued rectangles are pure waste.

I want a small RAII guard next to repaintHold. It disconnects changed from onSceneChanged in its constructor and reconnects in its destructor, so an early return or exception from readDiagram still restores the listener. Adding a flag check inside onSceneChanged would not be enough: the scene still collects and emits the rectangles as long as something is connected. The guard is declared after repaintHold, so it is destroyed first, and the listener is back before repaints resume and before growSceneRect runs. A test should load a large entity and check two things: the scene rect covers all items afterwards, and later edits still trigger onSceneChanged.